Ingesting legal content can report success for work that never happened. During triple extraction, every store failure is silently skipped: if the client goes away, the deadline passes, the server shuts down, or the database connection drops, the loop keeps going and the ingest returns a "Successfully ingested" summary with partial counts. The caller then believes the document was fully processed. The fix should keep skipping a match that hits an ordinary statement error. When the request is cancelled or the connection is lost, the ingest should stop and return that error, naming the unit being processed.

Today extractTriplesFromText returns a plain Extracted, and its header comment says it never fails. For each pattern match it calls GetOrCreateConcept twice, GetOrCreateRelation, and CreateTriple. Any failure among these just continues to the next match. In IngestLegalContent, a unit that GetUnit cannot read back is also skipped. Extraction counts are added to the response, and the summary says "Successfully ingested". The result is that a cancelled context or a dead connection is indistinguishable from a single bad row. The request finishes as a success, and only some triples are stored.

Skipping is right for a statement-level error, such as a trigger that raises. It is wrong in two cases. The first is a cancelled context, where ctx.Done() is true. The second is a connection failure. In both, every later call will probably fail too, and the client should not be told the ingest succeeded. I want one small predicate in the anonymous namespace, cutShort(ctx, err), that is true when ctx.Done() or db::IsConnectionFailure(err). Each of the four skip sites, plus the GetUnit skip, consults it. If it is true the code returns the error; otherwise it continues as before. That means extractTriplesFromText becomes Task<Result<Extracted>>. The caller then wraps any failure as "extracting triples from unit {code}", using a small stopped lambda so the wrapping lives in one place.

The alternative the code suggests is to fail on every store error. That would change the existing contract, where one bad match does not sink a whole document, and it would break the statement-error case I want to keep. Checking only ctx.Done() would miss a terminated backend while the context is still live. So I need a way to classify errors as connection errors. That lives in the db layer, so I include internal/db/errors.hpp. On that side, resultError tags FATAL or PANIC severities and SQLSTATE classes 08 and 57P with a connection tag. connError, socket wait errors and a closed pool produce ErrConnection, and IsConnectionFailure tests for that tag.

There is one edge case. Cancellation can land after the last write, with every call having returned fine. The loop then ends normally, and we would still report success. So I add a final ctx.Done() check before the summary is built and return ctx.Err() there. A second edge case: the unknown-unit-code path in the other branch already stops on its own, so I leave it alone. The GetUnit skip gets the same treatment as the extraction calls, because a lost connection there is just as fatal.

Other changes follow from this. The header declaration and its comment must change to describe the new contract. Existing tests that call extractTriplesFromText directly must unwrap the Result. I need to check whether any other caller of extractTriplesFromText exists.

The test should place a fault on the middle of three extracted triples, using a BEFORE INSERT trigger keyed on the object concept's name. It should cover three cases. A RAISE EXCEPTION should still succeed, with 2 triples. Calling pg_terminate_backend on its own backend should fail with a message starting "extracting triples from unit 1: FATAL: terminating connection..." and leave 1 triple. Cancelling the ctx on a timer while the insert sleeps should fail with "...: context canceled" and also leave 1 triple. Checking the stored triple count pins down that nothing after the cut was written.